Several dialog source files each carry their own private copy of the helpers that read and write a report-list cell. New cells created this way also ignore their column's header alignment. The two helpers should live in one shared place, and a newly created cell should line up like the rest of its column.

This file defines cellText and setCellText in its anonymous namespace. cellText returns an item's text, or an empty string when the cell was never set. setCellText updates an existing item or creates a bare QTableWidgetItem. Another dialog source file has the same pair, and the send code writes the status cell with the same inline logic. A bare item takes no alignment, while setReportRow gives each new item its header's alignment, falling back to centered. So a cell first created through setCellText can sit differently from cells made by setReportRow.

The helpers will move into report_list, and setReportRow will be built on the shared setCellText, so both paths agree on alignment. Here I drop the local copies and include report_list.h. The remaining calls should then resolve to the shared versions without edits. I probably need to check the other callers for anything that relied on the unaligned behaviour. A test should cover three cases: cellText on an empty cell gives an empty string; a fresh cell takes its header's alignment, or centered when the column has no header item; and updating an existing cell keeps its alignment.